The `firmware dfu` command does not decide the way the firmware window does. It checks only the model's base name against two catalog lists and then sends a mode command. Printers that report their own update method, models the program updates itself from a package or BIN file, and printers on a non-USB port (where the outside update tool cannot find them) are all handled wrongly or not at all. The command should reach the window's decision. It should let the user pick BIN or DFU when the printer leaves that open. It should not send a mode command to a non-USB printer unless the user confirms with `--yes`. Separately, `firmware inspect` should stop saying "nothing was sent", since it never sends.

Today `Dfu()` takes `Module().PrinterBasName` and looks for it in the "DFUWithoutCMD" catalog list. If the name is there, it reports that no mode command is needed. If not, it checks "M14_DfuMode" to choose between the binary bytes 1D 75 55 AA and the text ZZZDFUMODE, and sends one of them. That is a shortcut past the window's real decision. It ignores the printer's definition name. It never asks the printer for its update method. It never tells the user when the model is updated by the program's own package or BIN form. It fires the mode command whatever the port is, even though the outside tool only sees a printer in update mode over USB.

The decision logic already exists in `ChooseFirmwareAction`, which takes a `SelectedPrinter`, the model lists and a `FirmwareQueries` set of callbacks. I want the CLI to call it rather than keep a second, thinner copy of the rules. The alternative is to extend the two-list check in place, but that would drift from the window again. So I build the selected printer from the definition name, the base name and `CurrentPortString()`, and I supply the queries myself. The update-method query wraps `QueryUpdateMethod`. If it fails, it records a `kExitFailed` refusal carrying the failure text, or `_Err_ReadData` when that text is empty. The USB identity comes from `UsbIdentityTextOf(0)`, and the DFU-mode USB id comes from `BN_DfuModeUsbId()`.

The interactive parts of the window become flags. A new `--method` option, limited to BIN or DFU case-insensitively, answers the method choice. I upper-case the value myself before mapping it to `kFirmwareMethodBin` or `kFirmwareMethodDfu`. When the printer's method is locked, I return the preselected method. If the user asked for the other method, I refuse with a usage error instead of silently overriding them. When the method is open and no `--method` is given, I refuse and name both options. The USB confirmation becomes `--yes`. Without it, the refusal names the current port, explains that the tool needs USB, and says nothing was sent. For this, the shared decision needs a helper that asks `ConfirmWithoutUsb` before returning a start-tool action with a non-empty mode command on a port not starting with "USB". A refusal there becomes an empty, stopping action.

Every callback that refuses stores the exit code in a local optional. On `Stop`, I return that code, or `kExitFailed` if nothing set it. On `OpenForm`, I send nothing and point the user to `firmware package FILE` for `TfrmGDL`, or `firmware bin FILE` otherwise. On `StartTool`, an empty mode command keeps the old "needs no DFU mode command" message. A non-empty one decides binary against text by comparing with the binary constant. I still need to check that `kDfuModeM14` holds the same value the decision returns for the binary case. The new includes bring in the built-in names, the device commands and the USB identity.

The inspect wording is a smaller fix. `Walk` gains a flag saying whether the caller would have sent the package. The package command passes true and keeps "; nothing was sent". Inspect passes false, so its refusal ends at the error text.

Tests should cover several cases. A non-USB port without `--yes` exits with a usage code and sends no bytes, and with `--yes` the mode command goes out. A locked method combined with a conflicting `--method` is refused. An open method without `--method` is refused. A failed method query exits as failed. A program-updated model gets the right follow-up command text. A DFUWithoutCMD model still sends nothing. Inspect's refusal no longer claims that nothing was sent.